When the user switches skins from the menu, the lock window and the channel configuration dialog should keep the skin the program started with. The main window's new style sheet must not reach into them. The list editor, by contrast, should take on the newly chosen skin right away.

Right now Form5 and FormPlayerConfig are created with the main window as their parent. Any style-sheet rule in the newly chosen skin that the start skin lacks therefore cascades into them, for example a QLineEdit colour. A skin switch changes their look partway. The list editor is not registered with skins_ at all, so it probably lags behind. The fix is to create the two dialogs without a parent and have skins_ follow them with Follows::Start. The list editor instead gets Follows::Current in BuildListEditor. A parentless widget is no longer cleaned up by Qt's ownership, so the TfrmMain destructor has to delete Form5 and FormPlayerConfig itself. Those deletes go after the players are stopped, alongside the existing teardown.

The test should add a rule such as a QLineEdit colour to the second skin and then switch to that skin. It should check three things. The kept windows' palette and style sheet still carry the start colour. Their labels use that colour and their line edits don't take the new rule. The list editor's line edit does take it.